Since database upgrade 079, some counter down payments (entradas do balcão) can hold a value with a fraction of a cent and no amount received. No total counts them, and nobody is told. The Contas a Receber window should name these entries over its lists. It should also let a user with the right to change records correct them: rounded to the cent and marked received, with no money moved.

The receivables logic class currently holds the models for open items, received items and products. It has no notion of these broken down payments. I'm keeping the detection and correction in the logic class, not the form. The form then only shows a notice label and wires an F9 action and button.

The header needs four additions. CarregarEntradasSemValorPago re-reads the company's list through TEntradasSemValorPago. An accessor returns that list, held in a new QList member FEntradas. AvisoEntradasSemValorPago builds the notice, and returns an empty string when there are none so the form can hide the label and disable F9. CorrigirEntradasSemValorPago does the fix.

The fix works in this order:
1. Check the ALTERAR right.
2. Reload the list, since it may have changed since the window opened.
3. Inform and stop if nothing is left.
4. Ask for confirmation, naming each entry's old four-decimal value and its new two-decimal value, before anything is written.
5. Correct each entry in its own transaction, collecting failures rather than aborting, so one bad row doesn't block the rest.
6. Reload the list, then report the count, warning instead of informing when something failed.

Tests should cover the empty notice, declined confirmation writing nothing, partial failure, and the return value being true only when at least one entry was corrected.